The LZX fast decoding loop has a portable build and a BMI2 build, chosen at run time. On processors with AVX-512 its match copies still pay for the rule that nothing past a match's end may be written. Short copies have to read the history bytes ahead of a match and put them back, which can stall behind stores still in flight, and they branch on the length. I want a faster match copy on such processors that gives exactly the same output. Tests also need to force each build, not just "portable or not", so that every build is checked against the others.

Right now `LzxDecodeFast<kAligned>` is compiled twice. `LzxDecodeFastPortable` is the plain build and `LzxDecodeFastBmi2` is built under a `bmi2` target. `LzxDecodeFastChosen` picks the BMI2 build unless the decoder's `portable` flag is set. In the match copy, a match whose offset is at least min(length, 16) is copied in 16-byte pieces. Anything closer goes to the overlap path. The file's header comment says the copy never writes past a match's end, because those window bytes are history that later matches read. That rule is what makes the short copies load the bytes beyond the match only to store them back. Those bytes may have just been written by recent stores, so the loads can wait on them.

AVX-512 BW and VL give a byte-masked load and store. With a mask of `length` bits, the copy touches exactly the match's bytes. Masked-off bytes raise no faults, so one load and one store handle any tail of 1 to 32 bytes without a branch. I'll add a third build, `LzxDecodeFastAvx512`, under `target("bmi2,avx512bw,avx512vl")`, and give `LzxDecodeFast` a second template flag. When the flag is on, a far-enough match (offset at least min(length, 32)) copies 32-byte pieces while more than 32 bytes remain. The last 1 to 32 bytes go through the masked copy. Closer matches fall to `CodecCopyMatch`. The loop runs only while more than 32 are left, so the remainder is never 0 and the mask expression `0xFFFFFFFF >> (32 - length)` never shifts by 32.

For the masked copy I'll use inline assembly rather than intrinsics. `LzxDecodeFast` is the same always-inline body compiled into the portable and BMI2 builds too. An intrinsic there would need the AVX-512 target in builds that never run it, whereas an `if constexpr` branch around a small asm block compiles anywhere. The asm does `kmovd` into k1, then a zero-masked `vmovdqu8` load into ymm16, then a masked store. I pick ymm16 because the legacy SSE code around it can only name xmm0 to xmm15, so no SSE/AVX state switch arises. The clobbers are k1 and xmm16. The operands are 32-byte memory references, which tell the compiler the full span may be read and written. `LZX_ALWAYS_INLINE` has to move up to the top of the file so the helper can use it.

Wrapping matches need a check. A source that runs past the window end reads on into the mirror of the window's start, and the last piece's loads are meant to stay within the spare bytes behind the mirror. The 32-byte pieces here are full loads, and a masked tail reads no more than its mask allows. Still, I need to confirm the spare area covers the 32-byte pieces as it does the 16-byte ones.

Dispatch moves from a bool to a level. The decoder gets an ordered build setting: portable, BMI2, AVX-512. `LzxCreate` sets it to the top, and tests lower it. `LzxDecodeFastChosen` takes the AVX-512 build when the processor reports bmi2, avx512bw and avx512vl and the level allows it. That check is cached in a function-local static. Otherwise it tries BMI2, then portable. The call translation in `LzxEmitFrame` also read `portable`, so it now uses the chosen translation only at the AVX-512 level. Any other code that reads `portable` probably needs the same look.

For tests, the comparison test becomes "every build decodes alike". It runs the top, BMI2 and portable levels side by side over mixed data and the test executable, with random bit flips, and checks that status and output match frame by frame. The long match that wraps around the window mid-frame should be decoded at each level, checking the output and R0. That pins the mirror reads for the 32-byte pieces. On a machine without AVX-512, the top level just falls back to a lower build.